When the home screen starts, it reads the question-bank catalogue and rewrites the learner's progress file to fit the counts it finds. A catalogue damaged by an interrupted update or a full disk can be empty, cut short, random bytes, a counts line of zeros or letters where numbers belong. Today such a file is still taken at its word: progress is rebuilt or cut to match nonsense, and nothing is reported. Progress must stay byte for byte when the catalogue is not one the bank wrote, and the fault should be reported once. A sound catalogue that lowers a count must still trim that unit.

At start-up the home screen reads the catalogue, 288891.mxy. Its first line is a header and its second is a run of two-digit counts, one pair per unit. It then reconciles the progress file, 288893.mxy, against those counts. The current test for garbage counts shows how lenient this is. From "08ab 7x04" each pair is read by its leading number, giving 8, 0, 7, 0 and 4. The progress file is then built from those numbers as "FFFFFFFF", "", "FFFFFFF", "", "FFFF", and nothing is reported. So any bytes that happen to parse get treated as a real catalogue, and the learner's progress is reshaped to fit them. With a progress file already in place, noise or a truncated catalogue could cut away lines the learner earned.

I want to separate two questions: what the screen shows, and whether the progress file may be touched. Display can stay lenient. The garbage test should still show counts 8, 0, 7, 0, 4 in UnitTable, "19题" on the label, and "0题" after the clicks. Rewriting progress is different: it should only happen from a catalogue that reads as one the bank wrote. When the catalogue fails that check, the progress file is left as it was, and when none exists, none is created. I prefer this to rejecting the catalogue outright and refusing to start, because the program still loads FrmFengmian and remains usable. I also prefer it to repairing the counts, because any guess at the intended numbers risks cutting real progress. The loss is asymmetric: skipping one rebuild costs little, while a wrong cut cannot be undone.

The cases I want covered are an empty file, 4096 bytes of noise, a file cut after its first line, a counts line of zeros, letters where counts stand, and an empty counts line. The tests expect two different error numbers under errsub=fengmaincsh. Errno 62 goes with the empty file and the one cut after its first line, where the counts line is missing. Errno 13 goes with the other four, where a counts line exists but is malformed. The reconciliation code needs to distinguish those two situations. It also needs to send exactly one report per launch.

I also need the opposite case so the check does not overreach. The catalogue "0505" / "0206030005" is sound and lowers unit 0 to 2. Starting from the seeded progress, that unit must be cut to "TT", other units kept as the counts allow, and empty lines filled out to 25 units. No report may be sent. An existing earlier test asserts that a catalogue which cannot be read also leaves progress alone, and the new checks should sit beside that path without changing it.

The tests should pin several things. With a seeded progress file, its bytes and file identity are unchanged for every damaged case; fileSeen before and after is compared. Each damaged case sends exactly one report with the expected errno. FrmFengmian still loads. In the garbage test, the progress file no longer exists after start, the display values are unchanged, and the total report count is exactly one.